The golden RTCM-style test stream covers message types such as 32, 34 and 59, but not 15, 17, 27 or 36. Their decoders, which read fields from the whole frame, therefore go untested end to end. I want each of these types in the stream, with values at the edges of their fields, so that sign, width and packing mistakes in their decoding show up as golden-output differences.

`golden_stream()` builds its frames with `send(type, station, words)`. Right now the last group, all sent from station 1016, is 32, 34 and 59, and those use extremes like INT32_MIN/INT32_MAX, a rate of -1 and a 0xFFFFFF word. I'll follow that style and add one frame each of 15, 17, 27 and 36 from station 1017, so the new block is easy to tell apart in the expected output. I want values that stress each field: most-negative and most-positive signed values (-8192 and 8191, -32768 and 32767, -0x800000, -0x200000), all-ones unsigned fields such as e and sqrt_a, 1023 for week and iodc, health 63, sv 0, and for 15 a GLONASS entry next to a GPS one. Message 27 has no structured builder, so I'll pack it with `bits()` from explicit field widths. For 36 a short text is enough to check the characters are decoded.

The encoders for ionosphere, ephemeris and text words probably need to be written, or at least checked for field order and widths. Since this is a golden test, the expected output has to be regenerated and then read carefully, not just accepted. The points it must pin down are sign extension at every negative limit, unsigned fields kept at full width with no truncation, correct decoding of the GLONASS flag, and the 36 text read back exactly.